LoadConfiguration and SaveConfiguration wrap their whole body in a nested "if the database was created" block around a mutable result. This hides the main path and the rule that a save which never reached the file must not read as success. I want both functions to read as a straight sequence, with exactly the same return values as today, including the zero returned when no database is created.

Both functions return ConfigurationNoFileName for a null Filename and build a database with CreateINIProgramSettingsDatabase. They start result at 0, and only inside "if (database)" do they Open, run LoadProgramSettings or SaveProgramSettings, and Close. Save then turns a zero result into ConfigurationNotWritten when HasWriteFailed reports a failure. A missing database therefore falls through and returns 0. I will keep that, even though it looks odd next to the explicit error for a missing filename. This is a cleanup and not the place to change that contract.

I will return 0 right away when the database is null, then run the sequence without nesting. In LoadConfiguration the result is assigned once, so it can be const. In SaveConfiguration it must stay mutable because the write-failure check may replace it. That check must still run after Close and only when the result is zero, so a member's own non-zero error is never masked. The same kind of cleanup is going into the members manager and the entry formatting code, and the load and save callers here need nothing further. Tests should pin down four cases: a null filename, a factory that returns no database (result 0), a save whose write fails (ConfigurationNotWritten), and a non-zero member error that passes through unchanged.